Across the Qt dialog layer, the panel code and their tests, many `if`, `else` and `for` statements control a single line without braces. Others in the same files already use braces, so the style is mixed. A body with no braces is easy to break: a line added under it later looks as if it belongs to the condition but runs every time. The goal is for every control-flow body in these files, including the dialog window source, to use braces. Nothing the user sees should change.

The dialog window file builds a Qt dialog from a template. Several spots guard a single statement with no braces. In templateFont, the family is set unless the name is one of the MS Sans Serif / MS Shell Dlg aliases, and the point size is set when positive. The constructor adds system menu flags when WS_SYSMENU is set. The per-control loop hides controls that lack WS_VISIBLE, disables those with WS_DISABLED and picks a focus policy through an if / else if / else chain. The lookup helpers find, controlOf and defaultCommand use nested brace-less for and if bodies. Brace-less bodies also appear in the eventFilter early returns, the keyPressEvent character loop and stopDialogTimer. Some blocks nearby, such as the multiline combo sizing and the focusable tab-order block, already use braces, so the file is inconsistent.

The problem is not a bug today. It is the risk the form creates. The nested loop and if bodies in controlOf and find are the kind of place where someone adds a debug line or a second condition and silently moves a return outside its guard. The other files in this area share the same pattern, for example the CWnd text helpers, the panel tests and the plot widget's paint and change handlers. So I treat this as one sweep across all of them, not a fix for one file.

I could write a clang-format rule or a linter check and stop there. The job in front of me, though, is to get the code itself consistent. I will wrap every single-statement body in braces and change nothing else. I will not reorder conditions, merge loops into algorithms like std::find_if, or rename anything. Rewriting controlOf with an algorithm would be tempting, but it mixes a behaviour-preserving style change with a refactor and makes review harder.

The spots that need care are where meaning depends on how statements group. The focus-policy chain must stay if / else if / else with the same three outcomes: NoFocus for non-focusable controls, StrongFocus for WS_TABSTOP, and ClickFocus otherwise. In eventFilter, the read-only multiline box still returns true before the ES_WANTRETURN check returns false. The trailing comment on that return has to stay attached to it inside the new braces. The nested loop and if bodies in find, controlOf and defaultCommand must keep their return inside the innermost condition, with the fallback return after all loops close. The combo-box `if` with an init-statement keeps its init-statement and only gains a body block. In the textChanged lambda, the Dispatch call stays inside the hasFocus and read-only check.

No headers, interfaces or callers change, so nothing else has to follow, apart from the other source and test files getting the same treatment in the same sweep. Compilation is the first check, because a misplaced brace in a nested loop usually shows up as an unmatched scope.

For tests, the existing suite should pass unchanged, because behaviour must not move. That suite includes the panel look tests and probably the dialog tests that exercise focus order, the Enter key sending the default command, and timers. If anything, I would make sure some test covers Enter in a multiline read-only edit versus ES_WANTRETURN, and lookup through a combo's inner line edit via controlOf. Those are the branches where a brace mistake would quietly change what happens.